Code that opens a query on a table only to learn its columns and append rows spells out "Select top 0 * from <table>". That is SQL Server syntax, which SQLite does not accept. The same literal is repeated across the serial-number tests, the query tests and the member writer. Opening an empty, column-only view of a table should work the same way on every backend the store supports.

Today `appendMember`, `IdentityColumnIsLeftToTheStore` and `PreconditionsRaiseAnAssertionFailureWithOurLine` each hand `Query::setSql` the raw string "Select top 0 * from VipCardMaster" or "... VIPCardDetail". The query tests and the member writer do the same. Because `setSql` takes plain text, the dialect ends up inside every caller. The SQLite backend probably needs a different statement for this, such as one with LIMIT 0. I could let each backend rewrite the text, but pattern-matching SQL is fragile. Instead `setSql` will take a `store::Statement`, and callers will say what they mean. `Statement::selectEmpty(table)` is for the column-only open, and each backend can render it in its own dialect. `Statement::text(...)` is for ordinary SQL such as the count query and the ordered SELECT.

In this file I only replace the four places that build the empty select. The table name keeps its casing, because the query tests rely on "VIPCardMaster" in another letter case still being resolved. The tests should still show that the open query is at eof and that its columns, including the identity column VCD_ID, are available. They run under each backend parameter of `TEST_P`.